Restoring a FusionOne disk trusts whatever image sits at a chunk's piece path. If that image's header names a different backup set, for example because a failed run left a piece behind or a path was reused, the restore reads its ranges and writes its blocks into the disk. A restore should refuse any piece that does not belong to the chunk's own set, log which set it belongs to, and not keep retrying it.

Today `pieces_disjoint` opens each chunk's piece and calls `Image_Block_Reader::read_info` in the same condition as the open. One error message covers both failures. `restore_chunk` opens the piece and goes straight to `stored_size` and reading, so nothing compares the header's set uuid with the set the chunk came from. The chunk class is getting a `check_owner` method that reads the info, compares the owner, logs the piece and both sets, and marks a foreign piece so `retriable()` refuses it. I will use that method here rather than repeating the uuid comparison in this file. That keeps the lower-case normalisation and the no-retry rule in one place.

In `pieces_disjoint` I split the open from the info read. The existing message stays for a missing IO or a failed open. The header read then moves into `check_owner`, which does its own logging. I close the IO before returning false. In `restore_chunk` I check ownership right after the open and close the IO on failure. A test should restore with a piece whose header names a different set and expect a failure with no blocks written and no retry. A piece from the right set whose set uuid is upper case in the catalog should still restore.